Confirming a pick-list choice in the memory or PMS editor writes the value through a local helper that only understands mode, shift, encoding and tone. That mapping duplicates the shared text-to-field conversion for memory cells, so the two can drift and give different results. Choices picked from a list should land in the record exactly as the same text would anywhere else.

Today ConfirmMemoryEdit and ConfirmPmsEdit both take the string returned by MatchPickList and pass it to the file-local setChoice. That function switches on ColMode, ColShift, ColEncoding and ColTone, calls modeFromText, shiftFromText, encodingFromText and toneIndex, and ignores every other column. This is a second copy of logic that SetMemoryCellText probably already holds for setting a cell from text. Rather than keep setChoice in step with it by hand, I plan to delete setChoice and have both confirm paths call SetMemoryCellText(m, column, choice). I still need to check that SetMemoryCellText converts these four columns the same way, in particular that tone is stored as a qint8 index, and that it adds no extra behaviour here.

The special cases around the call stay where they are. In the memory view, picking encoding Off still sets the tone to kNoTone after the write. In the PMS view the blank-encoding case still leaves the tone alone. Tests should confirm each pick-list column through both views and compare the result to SetMemoryCellText on the same text. They should also cover the Off-encoding tone reset in the memory view and its absence in the PMS view.